The reader's My Data button does nothing, and pages carry no print button. A reader who taps My Data should get the panel of their highlights, notes and received notes over the book. From that panel they should be able to jump to a page, open a note's comments, and accept or reject notes shared with them. After a sync, the open panel should show the new records. Printing should also work: pages the host marks as printable print with a watermark naming the user and the book, and My Data can print a chosen kind of record.

Right now the reader's My Data feature is a shell. `showMyData()` has an empty body, `isMyDataOpen()` always returns false, and the header comment says pages carry no print button until the subsystem arrives. `ReaderViewController::refreshMyData()` is also empty, with a comment saying no panel is open yet. The panel's own classes are now being built: the My Data view controller, its lists and filters, and its cells. What is missing is the reader's side that creates the panel, feeds it and answers it.

I want this class to own the panel's lifetime and to be its delegate. It will hold the view controller in `m_myDataViewController`, the print options controller, and two private delegate classes, `PanelDelegate` and `PrintDelegate`. Keeping the delegates as private nested classes stops the panel's callback interface from leaking into the reader's public surface. The reader-facing entry points stay plain methods: `navigateTopage`, `didTapOnNotesComment`, `didAnsweredHighlight`, `didSelectActionToCloseMyData`, `didTapOnPrint` and `didTapOnPrintTypeWithPrintType`. `isMyDataOpen()` moves out of line, because it now depends on the panel's state. Because the class now holds smart pointers to forward-declared types, it also declares a destructor to be defined out of line, though `std::shared_ptr` does not require one.

Opening a note's comment thread belongs to the notes feature, not to this one. So I take a `std::function` through `setNoteOpener` instead of reaching into the notes code from here. That keeps this feature from depending on notes.

`refreshMyData()` has to hand the records to the open panel. On a phone it must also reach every My Data panel on the navigation stack, not just the top one. The panel's `setData` clears its pending answered IDs, since refreshed records already carry the confirmed answers. That makes refreshing after an accept or reject the right moment. `ReaderViewController::refreshMyData()` will simply forward to `m_myData->refreshMyData()`.

For printing, the host passes a comma-separated list of printable pages. An absent string must leave the current list untouched, not clear it, so the setter takes an optional. I will keep the split list in `m_printEnabledPageArray`. The watermark needs the user's numeric ID and the store's book ID, so I add private helpers for both. I also need a page's thumbnail display number, which may be absent, and print failures should be logged with their optional `base::Error`. The printing code goes into its own source file.

Tests should pin down several things. The printable-page setter must split the string, and an absent value must keep the existing list. `isMyDataOpen()` must reflect whether the panel was shown or closed. A refresh must reach panels below the top of a phone navigation stack. The answered callback must forward to the sync path and then refresh. Whatever these are checked against, the list and filter behaviour is already covered by its own tests.